When a light loop's team is only two, a loop with work for just two members still runs on two threads. The documented rule is that a loop with work for fewer than three members runs alone, because a team of two saves too little of such a short loop to pay for the worker it keeps busy. That rule should hold whatever the team size, including a team of two.

In `light_loop_team`, each member gets at least `per_member`, an eighth of `team_floor`. Today the whole cut sits behind `work / per_member < team`. So the three-member minimum, `kLeastLightTeam`, is only checked when the work supports fewer members than the team has. With `team == 2` and work for exactly two members, `members` is 2, which is not below `team`. The branch is skipped and the loop keeps a team of two, which is the case the comment argues against. For teams of three or more the gap cannot appear: whenever `members` is below 3 it is also below `team`.

I am separating the two checks. Whenever `team > 1` and `per_member > 0`, I compute `members`. If it is below `kLeastLightTeam`, the team drops to 1. Otherwise the team only shrinks to `members` when `members < team`, so it never grows past what the caller offered. A team of two with work for three or more members stays two. The old code also shrank a team to `members` when `members` was smaller but at least three, so that part behaves as before.

The tests should pin down both sides of the team-of-two case: work of `f / 4` gives 1, and `3 * f / 8` gives 2. The header's description gets "whatever its team" to match.